Several test files each carry their own private helpers for writing a file with given bytes, reading a file back, or writing a file and setting its modification time. The copies differ in small ways: some create missing parent folders and some do not, and some read through a string stream while others use stream iterators. Tests should share one set of these helpers, so that every test creates and reads files the same way and a fix to the helpers reaches every test. The tests must keep checking exactly what they check now.

The file-transfer tests define two helpers in an anonymous namespace at the top of the file. `Write` creates the parent directories of the path and then writes the bytes through a binary `std::ofstream`. `Read` opens the file in binary mode and returns its whole contents through a `std::stringstream`. Other test files repeat the same idea with small differences. The calendar command test has a `Touch` that always writes "not a picture" and sets the mtime. The catalog command test has a `Touch` that takes the bytes and an mtime. The cipher test has `ReadFile` and `WriteFile` that read through `istreambuf_iterator` and write with `trunc`, but do not create parent directories.

I want one shared header, `support/test_files.h`, that declares `test::WriteFile` and `test::ReadFile`. Each test then pulls them in with a `using` declaration. I am not adding a fixture or a base class. The helpers are free functions with no state, and the tests that use them are a mix of plain `TEST` and `TEST_F`. A `using` line keeps each call short and keeps each file's namespace layout as it is. For this file the rename at every call site is mechanical: `Write` becomes `WriteFile` and `Read` becomes `ReadFile`, with the same arguments.

The shared helper has to be a superset of what the copies did, or some test will break quietly. It must create missing parent directories. The tree-copy test writes `src + "/sub/deep/two.jpg"` with nothing created first, and the rename test writes `/a/x.jpg` into a folder that does not exist yet. It must also replace existing contents. The copy test writes "mine" over an existing `dst` and then expects to read back exactly "mine". I also need a three-argument form that takes an `int64_t` mtime, for the two command tests whose `Touch` set both timestamps to that second with zero nanoseconds. The calendar test depends on this: it picks noon UTC so the local day does not depend on the time zone.

`ReadFile` must read in binary and return every byte. The copy test compares a file of `3 << 20` bytes plus "end" against its copy. The cross-volume move test checks that the source is still `3u << 20` bytes long after a stopped move. A missing file probably still has to give an empty string rather than throw, as both old readers did. I need to check whether any test relies on that.

Other work follows from this. The header and its implementation need to be built into the test support library, which probably needs a build-file change that I still have to look at. In this file, `<fstream>` and `<sstream>` may no longer be needed once the local helpers are gone. `namespace fs` stays, because the tests still call `fs::create_directories`, `fs::exists` and the symlink functions. `ErrorOf` and `HiddenEntries` stay local, because they belong to this file's tests only.

No new behaviour is being tested. The existing tests are the check, and they should pass unchanged with the same expectations: copied bytes, mode 0640, nanosecond-exact mtime, EEXIST on refusal, and ECANCELED on a stopped copy. If one of them fails after the switch, the shared helper has drifted from one of the old copies. The most likely places are parent-directory creation or truncation, so those are the two properties the helper most needs to keep.